The session-flow unit tests check far more than the session flow. Besides what happens to the list, the file and the remembered last session, they also pin the save panel's suggested name and folder, the window title, the order and clearing of the recent-sessions list, the folder the open panel starts in, and a separate status-message signal on every failure. Sibling tests do the same with flashed transport texts, undo labels and side-document button counts. Any wording or presentation tweak breaks them. I want these tests trimmed to the behaviour they are named for, so they stay meaningful and stop failing over cosmetic changes.

Right now the session tests mix two kinds of checks. Some cover the real contract. Cancelling the save of a never-saved list stops New, Close and Quit and leaves the list dirty. Save As writes a file that `Playlist::open` accepts, records `lastSessionURLKey` and leaves a run state. A broken file leaves an empty session with no `sessionURL()` and says why once through the diagnostic capture. A failed save keeps the session dirty and does not continue. The other checks pin presentation: `panels.shownName` equal to "Session.varlin", `panels.shownFolder` equal to `applicationFolder()`, `view->windowTitle()` equal to "Evening", and a `QSignalSpy` on `MainViewController::statusMessage` that must fire exactly once and repeat the diagnostic line.

The cost is that each test encodes what the UI looks like, not what the session does. Renaming the default session, changing the title format, or routing failure messages differently would break tests whose names say nothing about those things. The diagnostic capture already proves the failure is reported and carries the path or the "Session not saved" prefix. The status spy only restates that through a second channel.

So I'm cutting back rather than rewriting. The whole first test goes: `anEmptySessionIsNeverWrittenAndOpenStartsInTheSessionFolder`. Its open-panel half asserts a hard-coded folder under `QStandardPaths::GenericDataLocation`, which is pure environment detail, so the `QStandardPaths` include goes with it. Its other half covers empty sessions never being written, which is worth having somewhere. Whether another test or an end-to-end script still covers it needs a look before I drop it. Either way the header comment should stop promising "empty" sessions, Open and Open Recent.

The Save As test also opens an older session, clears it, and later reopens it just to check the recent list's newest-first order and `clearRecentSessions()`. That is a separate feature riding along. Without it the test only needs to start from the fixture's state, add an entry and mark the list dirty. I'll rename it to `saveAsWritesTheSessionAndRemembersIt` so the name no longer claims an ordering. The assertions that stay are the file written, the list no longer dirty, the URL remembered, and `AppState::read()` having a value.

For the failure tests I keep the exact shape of the diagnostics: exactly one line, containing the broken path in one test and starting with "Session not saved" in the other. I keep the state checks too: an empty list, no `sessionURL()`, the good file still opening, `continued` false and the list still dirty. That way failing quietly, or leaving the session pointed at the broken file, is still caught. The sibling tests get the same treatment. The transport test loses its `flashed()` helper and the text assertions. It also loses the starting rate, the slider-range check and the return to normal rate after double speed. It keeps the other rate and volume values. The main view test reads the unplayable reason from the cell tooltip instead of the status spy and drops the side-document button counts. The delegate test adds one track instead of two.

What must stay pinned is the contract each test is named for. Cancelling stops every command and leaves the list dirty. A save lands on disk and is remembered. A bad open or a failed save reports once through the diagnostics and leaves consistent state. What goes is any wording, title, folder or signal that the test name does not promise.